When the main window first opens, its size and position are left to the platform's defaults. That first size can be too narrow for the whole menu bar and every tool button. Menus then fold behind the menu bar's overflow button, and tool buttons can fall outside the window. The area under the tool bar is also blank. The window should open centred on its screen, wide enough to show every menu and every visible tool button, and never larger than the screen's available area. It should show the program's name in the client area under the tool bar.

Right now `buildToolBar` builds a central widget holding the `SpeedPanel` strip and then adds a stretch below it, so the rest of the client area is empty. The constructor never resizes or moves the window. Its first geometry is whatever Qt chooses, and nothing ties it to what the menu bar and tool buttons need. A narrow window puts menus behind the extension button. The tool buttons are laid out in a fixed strip, so some can end up clipped past the right edge.

For the blank area, I'll replace the stretch with a framed panel that fills the space with stretch factor 1. It shows "Paramétrage" and a larger, bold "VARNELIS", centred between two stretches. Font sizes scale from the label's own default font, so they follow the system font. I'm giving the frame the object name `Image_accueil` so it can be found and styled later. For the size, I'd rather compute it from what is actually there than hard-code a width. That width is the larger of the menu bar's `sizeHint` width and the tool strip's width. The strip's width is its layout's left and right margins plus, for each direct child widget, its `sizeHint` width plus the layout spacing. That sum counts one spacing too many, which errs on the safe side. I'll expand a preferred 760×520 to that width, bound the result by the screen's `availableGeometry`, and centre it on `window.screen()`. The preferred size keeps the window from opening cramped when the bars are short.

The edge cases are a small screen, where the bounding wins and the bar may still overflow, which is unavoidable, and buttons hidden at start. Summing all direct children, hidden ones included, over-estimates the width, and that is acceptable. The call has to come after `buildConnectionIndicator` and after the tool bar is built, so every child exists. It finds the strip by the object name "SpeedPanel", so that name must stay stable. Because `resize` sets the client size, not the frame size, the centring is off by the frame decorations, so a test needs a small tolerance. I need `QFrame` and `QScreen` includes.

The test should show the window and wait for it to be exposed. It then checks that the frame geometry sits inside the available screen area and that its centre is within a couple of pixels of the screen's centre. It checks that all five menu actions have non-empty geometry inside the menu bar, and that the `qt_menubar_ext_button` is absent or hidden. In both the no-site state and after `ApplySiteOpenedState`, exactly three buttons should be visible, and each should lie entirely inside the window rect.